The test and widget sources do not match the project's formatting style. Many lines run past the column limit, and continuation lines are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The wanted outcome is that the flat button and framed panel sources and their tests come out of the formatter unchanged, with no change in behaviour. Two comments in the flat button test also need fixing: one is wordy, and the other misstates what the check below it tests.

Across these files the code has drifted from what the formatter produces. In the flat button test, several lines are well past the limit. Examples are the `QStringLiteral("%1 %2 %3 %4 %5")` chain in the `EventLog` helper, the `QVERIFY2` in `stripHasFiveDistinctLooks`, and the `QTest::mouseClick(... m_button->mapTo(m_window.get(), at))` calls. Elsewhere, continuations are aligned under an opening parenthesis or operator by hand. In the widget sources, the ternary in `mnemonicFlags` and the `&&` chain in `FramedPanel::handleMouse` are aligned under the expression, not indented by a fixed step. The limit seems to be about 100 columns, judging by which lines the formatter breaks and which it joins.

The fix is to run the formatter over all the affected files in one pass, not to hand-edit the worst lines. Hand-fixing only the long lines would leave the alignment differences behind, and the next formatter run would still produce noise. The `QTest::newRow("left click on the face")` row is a good example. It is currently split over three lines, but the formatter joins it into two. So this is not only about breaking long lines. The `pieces` table in `FlatButton::paintEvent` is another example: it becomes two entries per row. That is harder to scan than one per line, but fighting the tool with off-markers for one table isn't worth it.

The `connect` calls in `EventLog` for both the button and the panel move the arguments onto their own line with a fixed indent, instead of aligning them after `connect(`. The `for` over frame points in `framesTheInnerArea` and the `QStringList` in `moveReportsHeldButtons` get re-packed the same way. All of this is whitespace and line breaks. No token changes, so test behaviour and widget behaviour stay the same. The `drawCell` gradient midpoint is a mechanical rewrap too.

Two comments deserve more than rewrapping. The comment on `centreColumn` is two lines long. It can say the same thing in one: the colours a stretched centre may show are one column of a strip cell between its corners. The comment in `captionCentring` says "The caption always takes the size of its text", but the `QVERIFY` under it checks something else. It asserts that either the caption size changed or the button is no longer 120 by 30. That is a guard that each data row actually changed something, because a row that changed nothing would pass the centring comparison trivially. I'll reword the comment to say that, so a reader doesn't think the line tests caption sizing.

I need to watch for any spot where reformatting could change meaning. Mostly that means macros: `QVERIFY2` and `QCOMPARE` with a wrapped `QPoint(...)` or a braced initializer inside them. The braced `QStringList{...}` inside `QCOMPARE` is already wrapped in extra parentheses, so the commas stay safe after rewrapping. Lambdas passed to `ButtonOp` in `captionCentring_data` change shape but not content.

No new tests are needed. The existing suites for the flat button and the framed panel should pass exactly as before, which confirms that nothing but layout moved. The real check is that running the formatter again over these files produces no changes. Other sources in the project probably have the same drift and still need a look.